The protocol test sources have drifted from the project's formatting style. Some lines run past the column limit. Some table rows are packed several fields to a line, while others have one field per line. Trailing comments are aligned by hand to different columns, and the radio test's own header sits among the other project includes instead of first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to already match what the formatter produces, with no change in what any test does.

The radio protocol test file compiles and behaves correctly, but its layout does not match the formatter's output. The `Received` helper puts its wait loop and the `sleep_for` call on a single over-long line. The `QueryCommand` test wraps a short lambda across three lines even though it fits on one. The case tables in `Qm7Config`, `RadioValueStart` and `MSRadioCommand` use hand-packed rows. Those rows break mid-struct wherever the line happened to run out, and multi-statement lambdas are squeezed onto one line. `protocol/radio.h` is listed alphabetically among the other project headers.

The cause is simply that these files do not match what the formatter produces. I mean to make them match its output exactly, rather than tidy them to my own taste. That way the next person who formats the file sees no diff. The same drift shows up in the sim radio header, the wake test, the logger-fields test and the clock test, so those get the same treatment. In the sim header, the member comments in `Qm7Module` and `RadioLogger` lose their hand-aligned columns.

The include move is the one change that is more than whitespace. `protocol/radio.h` goes first, as this file's main header, separated from gtest and the standard headers. Putting the header under test first means it has to compile on its own merits and cannot lean on something an earlier include happened to pull in. I expect it to still compile. If it didn't, that would be a real gap in the header worth fixing there, not something to hide by reordering back.

For the tables, the formatter's rule depends on whether a row fits. When a braced initializer fits on one line it stays there, like the "no command mode" and "unreadable channel" rows. When it doesn't, the row is broken across lines, and in `MSRadioCommand` every field goes on its own line. That makes the `MSRadioCommand` rows long, but each column of the case struct becomes easy to read. A multi-statement lambda such as the "one value refused" setup opens into a proper block. I won't fight this with per-line format-off markers; consistency is the point.

One edge case needs care. In `RadioValueStart`, the NUL case builds its reply as `std::string("OK\0" "5", 4)`. The literal is deliberately two adjacent pieces so that `\0` is not followed directly by the `5` in one literal, where it would read as a different escape. The formatter splits these onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them back into one literal. The length argument of 4 and the expected start of 2 stay as they are, and the trailing comment about the NUL moves to the closing line of the case.

No test logic, expected values or names change, so no new test is needed. What has to hold is that every test in these files compiles and reports exactly what it reported before. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, these files should now pass it. The other test files not included here probably still need a look for the same drift.